The comments in the test-support headers have grown wordy. The file-level comment and the comment on ExpectEndWithCode in the EndProgram helper say the same things at length. Tighten them to the essentials, to match the other support headers, so a reader sees the contract at a glance without losing any facts.

The header opens with two lines. They say the helper runs code that must end the program through EndProgram in a child process, and that it checks the exit status and the debug report in a private error log. ExpectEndWithCode then has three more lines. These say body runs in debug mode in a forked child after reporting source line 120 of module 4. The process must exit with status 0, and the log must hold exactly the end-of-line report for runtime error code `code`. The file-level comment and the function comment overlap: both mention the child process.

I'll keep the file comment to its purpose: code that must end through EndProgram, run in a child process. The function comment still has to carry the real contract. That means debug mode, source line 120 of module 4, status 0, exactly the end-of-line report for `code`, and the private log. Only comments change here; the function body stays as it is, so no test needs updating.